Configured places show the wrong local time for part of the year. The clock takes each place as a fixed offset from UTC and ignores the summer-hour flag ("SA") the settings program already stores. It also ignores a time zone that the store may name. Places that observe summer time, or whose zone rules change during the year, need to show their actual wall-clock time at the current instant.

Today a Place holds only a name, hours and minutes. offsetMinutes is 60 × hours + minutes, and placeDateTime adds the hours and then the minutes to the UTC wall time. So every place keeps one offset all year. The settings store's "SA" flag, where "1" means one hour ahead, is never read, and a zone name in the store is dropped. That is the cause: the offset is not tied to the instant being shown. I will give Place a summer flag and a ZoneOffset. offsetMinutes will add 60 when summer is set. A new offsetSecondsAt(utc) will return the zone's seconds at that instant when the zone is valid, and otherwise 60 × offsetMinutes. placeDateTime will then call it. I considered folding summer into the stored hours when loading. I rejected that because the zone has to override both the flag and the stored offset, and only a lookup made at each instant can follow transitions.

PlaceTable::load still needs to read "SA" and resolve the zone. By its comment, missing entries get no summer hour and no zone. Mixed-sign offsets such as 5 hours and -30 minutes must still sum correctly. Tests should pin down: a place without a zone and with summer set is one hour ahead; a zone-backed place gives different offsets on either side of a transition; an unknown zone falls back to the stored offset; and missing keys load the defaults.